The console session's command acknowledgement is its own copy of logic that the send path also needs. Both send a line, wait up to the time-out for the unit's "OK", and report why it failed. The two copies can drift apart in step size, attempt count or message wording. Sending a command and waiting for its answer should behave and report the same everywhere.

Right now ConsoleSession::ask works out an attempt count from cl_.timeoutMs in 10 ms steps, with one extra attempt that only reads the flags. It calls sendAndWait on the link's comms and usb and turns a non-Ok AckResult into a linkStatus message: "no answer to ... within N ms" for NoAnswer, otherwise the printable command with toString(result). runSend in the main program probably does the same arithmetic. I'll move this whole body into a shared sendAcknowledged(DeviceLink&, line, timeoutMs, interrupted) beside linkStatus and waitForUnit, and make ask a single call to it. That takes away QDeadlineTimer, algorithm, cstdio and pump_wait from this file.

The new function needs the declaration comment: an "ERROR", no answer, the unit gone, or an interrupt each return false with a reason. The ceiling-plus-one formula has to stay as it is, so a 1 ms time-out still gives two attempts. While I'm in there, isUnitIdentity moves into the shared helpers too, and status gives way to the shared linkStatus. A test should check the message text for NoAnswer and the attempt count at step boundaries.